The published TSPLIB optima used to rate the best tour found beyond the exact range are a nameless table inside the optimum code. It recognises an instance at build time from its size and the sum of its pairwise distances. Nothing ties a row to its instance's name, so the table can't be checked against the optima the TSPLIB README lists, and the optimum code is reaching into catalogue knowledge it shouldn't own. I want the loader to recognise a shipped instance and hand its published optimum to the optimum code, the way an optimal tour file is handed over. Rating should still hold only while the cities' distances are the instance's. Behaviour should otherwise stay as it is.

Today `build_tables` handles cities beyond EXACT_CITIES with no given tour by running `best_known()` and then `find_published()`. That function computes `pair_sum()` over every pair of cities in index order and compares it, with the city count, against the nine entries of the local `PUBLISHED` array. On a match it overwrites `tables.optimum.length` and marks it exact. The array holds only counts, sums and optima, with no names, so no test can confirm that a row is really att48's or that its optimum is the one the README publishes.

The optimal tour already shows a cleaner pattern. `give_optimal_tour` stores the tour in `given` together with `cities_digest()`, and `build_tables` uses the tour only while the digest still matches. I'll do the same for the length. A `published` record holds a known flag, the digest and the length. A new `give_published_optimum(double)` calls `build_distances()` so the digest reflects the current distances, then records the value and clears `tables.built` so the next query rebuilds. A length of 0 means none, so `known` is `length > 0`. In `build_tables`, the `find_published()` call becomes a check that `published` is known and its digest equals `cities`. If so, the best-known length is replaced by the published one and marked exact.

Recognising the instance moves to the loader. It calls `give_published_optimum(published_optimum())` after the tour file is handled, and the named table lives with the other city-reading code. I prefer this to keeping the pair-sum lookup here and only adding names. The optimum code then knows nothing about the catalogue, and the digest guard gives the same "until the distances change" rule the tour already follows. I still need to check that `forget_optimal_tour` doesn't clear `published`, since the loader calls it just before giving the optimum. Reset paths may also need to drop `published`, and that still needs a look. A test expects `published_optimum()` to be 0 after `reset_network()`.

While I'm in this file I'll split up the local search so each piece reads on its own. The in-place reversal becomes `reverse_stretch`. The body of the Or-opt loop becomes `move_stretch` for one stretch at one position, with rebuilding the cycle in `place_stretch`, and `or_opt_move` keeps only the length and position loops. The two kinds of start in `best_known` become `nearest_neighbour_tour` and `shuffled_tour`, with the generator state passed by pointer so the sequence carries on across starts as before. I'll also rename locals that hide a meaning or a name. `n` is a count in `list_every_tour`, `before` is the previous city in `held_karp`, and `k`/`before`/`after` are reused in the Or-opt code. None of this should change a tour.

Two edge cases matter. If a copy of att48 is loaded under another name without its tour file, it should still be rated against 10628, because recognition depends on the distances, not the name. If one distance is then nudged, the digest no longer matches, so the length must fall back to the best tour's own and stop being exact. Because `give_published_optimum` stamps the digest at load time, the nudge is enough to detect this.

The tests should pin each table row to its shipped instance. Each row needs its name present in the README's optima with the same value, its N as read, and recognition once the file is loaded. Each shipped instance beyond EXACT_CITIES should have a row, and there should be nine such instances. Instances at or below EXACT_CITIES should get 0. The renamed copy should come back exact at 10628 with a found tour longer than that, labelled "best known". After the perturbation it should come back not exact, with the length equal to the tour's.